Two main-window menu items, the system rebuild entry (N25) and the period/account close-out entry (N32), do nothing when clicked because nothing maps them to a screen. Users need these commands to open their dialogs from the main window, the same way backup, restore and repair already do.

The targets() function builds a QHash that maps menu item names to lambdas. It already wires N8, N9, N10 and N160 to the ShowBackup, ShowDbRestore, ShowDbRepair and ShowSysWait helpers, each passing "MainFrm" as the caller, and it wires the master-data lists such as N103. N25 and N32 have no entries. A lookup for those names finds no lambda, so clicking them probably does nothing. The fix is to add two entries in the same style, calling ShowSysRebuild and ShowZtOver with "MainFrm". I am keeping the dispatch table as it is rather than adding special-case handling, because every other main-window command already goes through it.

I still need to confirm that ShowSysRebuild and ShowZtOver are declared and reachable from this file. I also need to check that the menu really uses the object names N25 and N32, because a mismatch would fail without any error. A test should look up both keys in targets(), check that they are present, and check that invoking them calls the matching show function with "MainFrm".